When the installer is started with an empty argument, such as `--partner-params ""`, the parameters it passes on to a relaunched copy lose that empty value. The option then takes the next argument as its value, or ends up with none at all. An empty argument should come through as an empty value, so a relaunch sees exactly the same arguments as the original run.

QuoteArgument returns the argument unchanged whenever it contains no blank, tab or double quote. An empty string contains none of those, so it comes back as nothing. When the parameters are rebuilt, the argument disappears: `--partner-params "" --silent` becomes `--partner-params --silent`. A new process then parses `--silent` as the value of `--partner-params`. The fix belongs in that early-return condition. An empty argument has to skip the fast path and go through the normal quoting path, which wraps it in quotes. With no backslashes or quotes inside, that should produce `""`. I'd rather handle it here than special-case empties in GetParameters, because every caller of QuoteArgument has the same problem. The header comment should also say that empty arguments get quoted.

The tests need two checks. First, a command line with `--partner-params ""` followed by `--silent` should give parameters that keep the `""`. Second, the round-trip list should include an empty string placed between other arguments. Putting it in the middle checks that re-parsing returns an empty argument in that position. If it were last, a trailing empty argument could hide the bug by simply being dropped.